The second-order partial correlation pass (getPartCorrMat2) is slow on large inputs. For every single controlling variable c1 it sweeps all V·V pairs, even though most pairs are already pruned and only take a cheap first-order offer. It also recomputes which variables still need their rows of F after every c1. The pass should spend its time on the pairs that are still open, and cut the repeated full sweeps over pruned pairs. The results must stay identical to the literal loops, and per-c1 progress reporting must keep working as it does today.

Today each c1 runs two parallel passes. The first fills the rows of F from column c1 + 1 for every variable still marked in need. The second walks every row i. For each row i other than c1 it calls offerFirstOrder with the single c1. Pruned pairs take their offer there, and open pairs get the first-order coefficient and then offerRun over c2 > c1. Each thread marks the variables of pairs still open, and need is rebuilt from those marks. The v*v*4 cost term shows the problem: the full-matrix sweep repeats V times, although for a pruned pair it only ever delivers one first-order offer.

Pairs are independent, and the order within one pair is what matters. Within a c1, a pair takes its first-order offer and then, while it is still open, its run. A pruned pair only ever takes first-order offers, in ascending c. So I take c1 in batches of 8. One parallel visit per batch gives every pair pruned at the batch start all of its offers for c in [b0, b1). That needs offerFirstOrder to accept a range c0, c1 and the whole corr matrix rather than two rows, which changes its declaration and the AVX-512 and generic paths. The pairs still open at the batch start go into openInRow per row and then into one flat open list.

For each c1 in the batch, I compute the F rows over a compact needed list instead of over row shares. Then I split the open list into up to 64 × threadCount shares. A pair that gets pruned partway through the batch stays in the list. It still takes its first-order offer but skips the run, which matches the literal semantics. need is rebuilt only after the batch, from the open pairs still unpruned. Between batch ends, some F rows get computed for variables that may no longer need them. That costs some work but never affects the results, since the set only shrinks.

I could keep the per-c1 structure and only speed up the first-order lane test. But the sweep itself, touching V²/2 cells per c1, is the cost, so batching is what helps. For the run I switch to offerPanel with offset pointers F[i] + c1 + 1 and F[j] + c1 + 1, length V − c1 − 1, and skips i − c1 − 1 and j − c1 − 1. These skips are negative when i or j is at or below c1, and I expect offerPanel to treat that as no skip. offerPanel reads whole vectors past a row's end, so F gets one spare row (V + 1 rows). The third-order code and its scratch rows S need the same padding.

Edge cases need care. The last batch can be shorter than 8, and V can be below 8 or not a multiple of 16. pairShares is 0 when nothing is open, and then the division inside the lambda must never run. Pairs containing c1 take no offer given c1, so the open loop skips i == c1 and j == c1. The batched first-order function must also exclude c equal to j, and c equal to i: with c = i the coefficient's denominator would vanish. I still need to confirm that the new firstOrderRow excludes c = i. Otherwise I must keep such c out of the range it is given. Progress reporting still happens once per c1, inside the batch, with the same lines.

A test should compare getPartCorrMat2 against getPartCorrMat2Literal bit for bit. It should cover V values that are not multiples of 8 or 16, V smaller than a batch, and pruneZ values that prune nothing, everything, and a mix, including pairs pruned in the middle of a batch. A separate check should confirm that offerFirstOrderWith gives the same result with widths 8 and 1 over a range of c.